The test and benchmark code has several separate helpers that delete a folder and its contents. One of them, shared through the dump-file helpers, deletes only the files directly inside the folder. It leaves sub-folders behind, so the folder itself cannot be removed. We want one folder-removal routine that always clears the whole tree, sub-folders included, and is used everywhere.

There are at least three ways of removing a folder today. The benchmark file has its own recursive RemoveFolder in an anonymous namespace. The scratch-folder code has a recursive RemoveTree. The dump-file helpers export a RemoveFolder that loops over FilesMatching, deletes each entry and then calls RemoveDirectoryW. That last one does not descend into sub-directories. Any folder with nested content survives, and the leftovers pile up across runs. The recursive versions are nearly identical copies. Fixing the shallow one by writing a third copy would only add to the duplication. Instead I'll move a single recursive implementation into its own tests/support header. The body is the FindFirstFileW walk that skips "." and "..", recurses on directory entries and deletes files. I'll drop all the copies.

The benchmark then includes the new header, and its local definition goes, since it would clash with the shared one. CScratchFolder's destructor calls RemoveFolder. The dump-file header loses its declaration, so the two files that used it through dump_files.h need the new include. Other callers probably still need a check. A test should create a folder holding a nested sub-folder with a file inside, call RemoveFolder, and confirm the top folder no longer exists.